There is no way to move a position between this program and other Xiangqi tools. A position can only be built piece by piece in the custom setup (定制) and always starts with red to move. Players want to copy the position on screen as Xiangqi FEN, and to paste a position from the clipboard as Xiangqi FEN or as the program's own 96-digit position code. A pasted position should be checked the way a scene is. It should then open as a setup to finish with 定制完毕, keeping its side to move on one computer. A network game still starts with red.

Today mnuCustom finishes a setup by calling newGame(position) and then ShowTurnIcon, and the comment there says red is to move. newGame takes only the screen position string and resets the game from Position::FromCode of it, so red always moves first. A position whose side to move is black cannot be set up at all. Nothing reads or writes FEN, and nothing uses the clipboard.

For copying, I take the position the player is looking at. During a setup that is setup_.board(). If both kings are alive and the board is turned, I turn it so red is at the bottom, then pair it with the setup's side to move. When viewPly_ is set, I take game_.start() for ply 0, or otherwise the unpacked `after` of that ply. In every other case it is game_.position(). PositionToFen turns the result into text, and the prompter's CopyText puts it on the clipboard. If there is no prompter, I do nothing.

For pasting, I read the trimmed clipboard text. If it is exactly kPositionLength characters and all digits, I treat it as a position code and run it through PositionFault, as a scene is checked. Anything else goes to PositionFromFen, which returns a position or a fault. On failure I tell the player what the clipboard should hold and pass the fault along. On success I open a setup through mnuCustom if none is running, and bail out if that did not start one. Then I lay the board with setup_.Lay, sync the board, play the setup sound and clear the palette frame. I also refuse to paste when no setup is active and mnuCustom is disabled.

The side to move needs a home until 定制完毕, and a new member, setupToMove_, holds it. I reset it to red whenever a setup begins. When the setup finishes, std::exchange hands its value to newGame and resets it to red. newGame gains a toMove argument, defaulting to red, which it passes on to Position::FromCode. In NetMode I force red in both places. The peer only receives "Cust " plus the board string, so a black-to-move start would leave the two computers disagreeing. I also drop the "red is to move" remark next to ShowTurnIcon, since it is no longer always true.

Tests should check several things. A black-to-move FEN pasted and finished gives a game with black to move. A 96-digit code is accepted and a malformed one is refused with the fault. Copying while viewing an earlier ply yields that ply's FEN. Copying during a setup with a turned board gives the position with red at the bottom. In network mode, a pasted black-to-move position still starts with red.